The execution journal and recovery interfaces, and the RAW-export plan interfaces, each spell out their fallible return types by hand as an expected value paired with a string error. Because the spelling is so long, the parameter lists wrap into deep, ragged alignment, and the error type is repeated in every declaration instead of being defined in one place. These signatures should use the project's shared result type, so that every module reports failure the same way and the declarations read cleanly. Callers and behaviour must stay exactly as they are.

Right now every declaration in this header writes its return type out in full: `record_phase`, `verify_committed`, `record_committed`, `commit`, `reconcile_snapshot` and `journal_row` all return std::expected with a std::string error, and so do the matching definitions. The long return type pushes the parameters far to the right, so each signature wraps across two or three lines. Nothing is wrong at run time. The problem is repetition: the error type is stated in dozens of places, and any future change to it would mean editing every one of them.

I want these declarations to use the shared alias from common/error.hpp, which I will include directly rather than count on it arriving through common/sqlite.hpp. I could write a local using-alias at the top of each header, but that would give each module its own private name for the same thing, which is the very duplication I am trying to remove. I could also switch to a structured error type. The code already has error objects with a `.message` field (from sqlite) and a `.text` field (from the execution loop), and callers turn those into strings at the boundary. Changing the error type is a separate decision, though, so I am keeping this to the spelling only.

The change only works if the alias really is std::expected with a std::string error, and I need to confirm that in common/error.hpp. Several call sites depend on it. `commit` returns `r` straight from `verify_committed` and `checked::sync_file`. `verify_committed` wraps `row.error()` through `fail`. `keep_failure` builds `std::unexpected(st.error().message)`. All of these have to keep compiling with no conversions. Each definition in the .cpp files also has to change along with its declaration. Otherwise the declared and defined return types differ, and the compiler reports a conflict or the link fails. This covers `execute_with_progress`, `keep_failure`, `Reconciliation::folders`, and the `raw_export::plan` functions `build`, `available`, `collision`, `load` and `insert`. Once the return types are shorter, I will re-run clang-format so the parameter lists wrap the new, shorter way.

Since nothing changes at run time, the main check is a clean build. The existing recovery, journal and RAW-plan tests should then pass without any edits. It would be worth adding a static_assert that `common::Result<void>` is the same type as std::expected<void, std::string>. That would catch a later change to the alias, which would otherwise quietly break call sites like `keep_failure` that build a string error themselves.